Sending WM_COPYDATA to a window on another thread has no defined behavior for two bad inputs: a payload larger than the cross-thread transfer can carry, and a record that claims a nonzero size but has no data pointer. In both cases the send should fail with a zero result and a meaningful last error, such as ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER. The receiver should never see a truncated or bogus record.

Today the copy-data path already copies the payload for another thread, and the existing test covers that path, including a record with no data that still delivers its tag. The copy itself goes through a fixed region whose capacity is zb::wm::kChunks times zb::wm::kChunkBytes. I probably need to check what the send does when cbData exceeds that capacity, since it may truncate or overrun. It is also unclear whether a nonzero cbData with a null lpData is guarded at all before it gets dereferenced. I want SendMessageW to validate both cases up front, before anything is queued, and to return 0 after calling SetLastError.

The capacity check belongs at the sender, because only the sender can refuse before the receiver runs. Otherwise the receiver would have to cope with half-copied data. The test should send one byte more than the capacity, expect 0 and ERROR_NOT_ENOUGH_MEMORY, and confirm that s_tag still holds the previous 222, so nothing was delivered. It should then send size 10 with a null pointer and expect ERROR_INVALID_PARAMETER. An empty record with no data must still be accepted.